When a user sets a large picture in the image box and tabs away straight away, focus-out waits for the background encoding before handing the picture to the field. The user should be able to move on at once. The picture must still reach the record when the row is saved.

Today DBImage::focusOutEvent skips window-activation and popup focus changes. For any other focus loss, if the link is modified, it calls updateRecord under guarded and pulls focus back if that fails. The class comment says that handing a file or clipboard picture to the field waits for its background encoding. So tabbing out right after setting a large picture makes the user wait at the box. I plan to return early from focusOutEvent while m_encoding is valid and not finished. The change stays pending on the link, and saving or leaving the row takes it. I leave the save path itself alone and only adjust the header comment so it matches. I am not moving the update into a callback that fires when encoding finishes, because that could write into a record the user has already left.

The test sets a 1200×900 patterned picture, shows and activates the window, and adds a second QLineEdit. It focuses the box and then the line edit. The encoding may or may not have finished by then, so after focus-out it accepts either state: the box is still modified, or the field is already assigned. It then posts and checks that the decoded blob equals the ARGB32 picture, which shows the pending change survives the post.